The device's web server follows links when it serves session files. It reads the session information file by path even when that file is a link. It also checks an archive with lstat and then reopens it by path, so whatever sits at that path by then gets served. An application folder ("Trelvik_<serial>" on an edge storage) that is itself a link is also walked through. The server should serve only the real information file and real archives inside this device's own folders, and should answer 404 when a link is involved.

Today `reply_information` reads the info file with `read_text_file`, which follows any link at that path. For archives, `find_archive` builds a list of folders: `device::localdata_dir()`, then "<storage>/Trelvik_<serial>/" for each entry under `device::storage_root()`. It lstats "<folder><name>.zip" and returns the path of the first regular file. `reply_archive` then opens that path again with `File(..., "rb")`. It takes the size from `fstat` on that stream and copies the bytes with fread/fwrite.

This has two gaps. First, lstat only checks the last path component, so a linked Trelvik folder is followed without complaint. Second, the check and the open are two separate lookups by name. The file that passed the regular-file test need not be the file that gets opened and streamed. The information file has neither check.

My fix is to keep descriptors from start to finish. I open each application folder once, without following a link, with `safe_fs::open_folder`. I open the archive relative to that folder with `safe_fs::open_file_at`, which must refuse a link and accept only a regular file. I then return the descriptor itself, not a path. The size then comes from `fstat` on that same descriptor, and the body is read from it with a plain `read` loop that retries on EINTR. I am not adding a second lstat before fopen. That keeps the gap between checking and using, which is the problem here. For the info file I switch to `safe_fs::read_file`, which the session code is also moving to.

Edge cases. `localdata_dir()` ends in "/", and I strip it with `pop_back` so every folder has the same form and the name is joined with a single "/". I need to confirm that it always has that slash, because otherwise `pop_back` cuts a real character. Storage entries with no Trelvik folder, or whose folder is a link, just fail `open_folder` and are skipped. The third argument to `open_file_at`, the full archive path, is probably only used in messages; I should check that. When nothing matches, I clear `errno` so a leftover ENOENT is not reported later, and return an empty `Fd`. `reply_archive` turns that into the existing 404 text. I should also check whether `open_file_at` could block on a FIFO named like an archive before its type check rejects it.

The helpers need to exist with the behaviour I am relying on. That means the `safe_fs` header must provide `Fd` with `valid()` and `get()`, plus `open_folder`, `open_file_at` and `read_file`. The daemon's recovery code and the session writer are moving to the same helpers at the same time, so their semantics need to agree. The `<optional>` use here goes away, and that include can be dropped if nothing else in the file needs it.

Tests should cover these cases:
- A regular archive in internal storage is served with the correct Content-Length and its exact bytes.
- When both internal and edge storage hold an archive, the internal one wins.
- An archive that exists only on edge storage is still found.
- A linked archive returns 404, as does an archive inside a linked Trelvik folder.
- A linked information file returns the information 404.
- A missing archive leaves `errno` at zero after the lookup.